Every file dialog opens in the working directory, so after opening a wave file from some folder the user has to browse back there each time. The main window's open dialog should return to the folder last opened from. The save dialogs should start beside the open file. The normalizer's add dialog should remember its folder. Also, right after a file is opened, the first scroll-bar arrow or trough click should already move by whole columns.

Right now Open1Click calls prompts_.OpenDialog1() with nothing to say where to start. The normalizer's Form2OpenDialog1 and the save dialogs behind BeginOutput are the same, so each one falls back to the working directory. I'll give every Prompts dialog a folder argument, where empty means the working directory. On the main window I'll keep openFolder_ and set it at the top of OpenChosenFile from QFileInfo(path).absolutePath(). That way any route into that function updates it, and so does a failed open, since the user still went to that folder. TForm2 gets its own openFolder_, taken from the first path chosen. The save dialogs need no stored state: they start in the folder of file_.WaveFileName. I'm keeping this as per-window members rather than settings or a static inside QtPrompts, so ScriptedPrompts can record dialogFolders and a test can check that the first open records an empty folder and later ones record the previous file's folder.

Separately, the scroll bar's arrow step probably only gets set when the zoom changes. After an open, view_.Zoom is new but the steps are stale. I'll rename SetArrowStep to SetScrollSteps so it covers both the arrow step and the page step, and call it right after view_.Zoom is assigned.